When the transport stream ID field in the mux window is left empty, saving to a .mux file keeps whatever TransportStreamId the shared record held before, instead of clearing it. The field as shown should win: an empty field should store zero. Otherwise the saved file, and what the device receives, disagrees with what the user sees.

The save path takes the window's fields into the shared MuxConfig before writing the file. An empty TSID box probably counts as "nothing typed", so A.TransportStreamId keeps its earlier value (77 in my test) rather than becoming 0. That value then goes to disk silently. The Send path to the device seems to share the same field-reading step and needs the same fix, so I want one rule in that shared step: empty means zero. A per-caller special case would be the wrong place, and so would refusing the save as if the input were invalid.

The test sets up two programs with an empty TSID through ConfigureTwoPrograms(""), then plants 77 in the record and saves through the window. It should check two things: the in-memory record reads 0 afterward, and LoadMuxFile on the written path returns Loaded with TransportStreamId 0. Checking both makes sure the zero really reaches the file and not only the memory.